Saving a stored picture happens in two steps today. The PNG is written first and its marks trailer is patched on afterwards in place, and WriteMarks also changes the file in place. A failure partway through can therefore leave a picture without its marks, or damage it. Saving a picture with its marks, and rewriting the marks, should replace the file in one go, so that a failed write leaves the old picture intact.

Right now SaveStoredPicture calls PNGSave, which starts with FDelete of the target, and then reopens the file to pwrite the trailer at its end through WriteAt. WriteMarks also pwrites over the old trailer, or after a bare PNG stream. Both are in-place edits of an existing file. The FDelete in every saver also throws away the old picture before the new one exists. I'll add a header declaration of PNGSaveTail, which takes a tail written into the same stream, with PNGSave passing an empty one. That way the trailer goes out together with the picture, and I drop FDelete from the savers.

For WriteMarks, a copy-through rewrite keeps the first Keep bytes and appends the new trailer into a file opened with FM_CREATE. That probably depends on FM_CREATE writing to a replacement that takes the old file's place only when it completes, which I still need to check. Tests should cover two things: a saved picture reads back with its marks, and a failed rewrite leaves the original bytes unchanged.